On Windows, a host that includes the library's header before <windows.h> does not compile: the library's GetVersion prototype clashes with kernel32's. The header's documentation demands one include order, and hosts easily get it wrong. Either order should compile, with the library's GetVersion still reachable the documented way through GetProcAddress.

Right now the library's GetVersion prototype is guarded by !defined(_WINBASE_). That macro only exists once <windows.h> has already been included. When the header comes first, the guard lets our two-argument prototype through. Then <windows.h> brings in kernel32's parameterless GetVersion, and in C that is a conflicting declaration. The header comment turns this into a rule, "<windows.h> before this header". Whether the prototype appears depends on the include order, which is fragile. I would rather decide by platform: on _WIN32 the header never declares GetVersion for hosts, and hosts use DvGetVersionFn with GetProcAddress as the comment already says. Only the library's own build still needs the prototype, so it stays visible when DEVADO_BUILDING is defined. Non-Windows hosts are unaffected.

I need to check that the library's Windows build really defines DEVADO_BUILDING. I also need to check that the translation unit defining GetVersion does not pull in <windows.h> itself, or it would meet the same clash. The header comment must describe either order as allowed. The C test host should be built twice, once per include order, picked by a DEVADO_HEADER_FIRST switch. Both builds must compile and call every export, GetVersion through the pointer type included, and exit with 0.